The test helper that gives the in-memory graphics the shipped overlays only reads the head-up display's script, and it keeps only names, elements and heights. Tests of other screens, probably the coming countdown, need the overlays of other shipped scripts, and they need to see the colours the scripts give their elements. Otherwise a test could pass against names or colours that the data no longer has. Any shipped overlay script should be loadable this way, with colours kept. Existing head-up display tests should keep working unchanged.

Today DefineHudOverlays opens data/gfx/general/HUD.overlay under SDS_SOURCE_DIR and reads it line by line. It collects each overlay with its elements, and each "height" with the element last named. After reading, it defines the overlays on the CMemGfxMgr and sets m_Height on each element found. The path is fixed, "colour" lines are skipped, and the overlay string it declares is never used.

I will move the body into a general function that takes the script path relative to data/gfx. DefineHudOverlays stays as a thin wrapper, so its callers need no change. A colour line is handled like a height: it belongs to the element last named. Its first float comes from the word already read, and the next two come from the same stream. These go into a CFourFloats. I am not sure what its fourth component defaults to, so I need to check that before I rely on alpha. A fourth value on the line is ignored. Colours are applied after the overlays are defined, just as heights are, so FindOverlayElement can find the elements. Like heights, a colour on an element missing from the defined overlays would fail through a null pointer. A wrong path gives an empty stream and quietly defines nothing, which is a weak spot. A test would show it, because lookups of the expected elements would fail.

A test should load a second shipped script, probably the countdown's. It should check that its overlays exist and that an element's colour matches what the script says. The head-up display tests should still pass through the wrapper.